When a damaged MP3 has a stretch of random bytes right after its third frame, the reader does not find the stream where it really starts. The first frames, including the info frame with the encoder delay and padding, are skipped, so the decoded sound differs from what mpg123 produces from the same file. Such damage is common in copies, and decoders normally skip the junk and keep everything before it. I want audio location to keep the true start in this case, and a test fault that checks the resulting WAV matches mpg123 sample for sample.

Right now LocateAudio accepts a candidate header only if ChainsOn succeeds. That means the frames after it must follow at their lengths, in the same stream, until kChainFrames of them have, or until the stream ends where a stream may. If junk sits behind the third frame, the chain breaks there. That is probably sooner than kChainFrames, so the real first frame is rejected. The scan then moves on and takes the first header past the junk. The info frame is never recognised, its delay and padding are not trimmed, and the leading frames are lost.

I don't want to shorten the chain for every candidate, because that would let false headers in noise pass. An info frame is much stronger evidence on its own. I'll add InfoFrameAt. It checks for Layer III and reads "Xing" or "Info" at the offset just past the side information. That offset is the 4 header bytes plus 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, mono or not. I'll pair it with ChainsOnce, which requires a frame length over 4 bytes and a valid header of the same stream right after it. That way a stray "Xing" string alone still isn't enough. Candidates without a tag still go through the full ChainsOn test unchanged.

For the test, I'll add a fault that inserts 586 random bytes at FrameStarts(s).at(3). Each byte is rng() % 0xFF, so 0xFF never appears and the junk can hold no sync word. Junk full of false headers would make each decoder pick its own resync point, which is a different question. The fault is not joined and loses no frames, and it sets a new asMpg123 flag. With that flag set, the test decodes the damaged file with mpg123 and requires exactly equal samples, instead of running SoundProblem. Streams below 32 kHz and free-format streams are skipped, because there mpg123 leaves the delay and padding in after junk and ffmpeg keeps only some of it, so there is no single reference to match.